A flattened export of a page that carries redaction marks paints the black boxes over content that is still present as text underneath. A reader takes a black box in a flattened copy to mean removal, so the covered content should really be gone, just as it is in a redacted copy.

Today drawFlattened hands the page to platform::PdfWriting::appendFlattenedPage, so the marks become vector page content and the text stays text. A redaction mark becomes a black rectangle drawn over text that can still be selected or extracted. drawRedacted already solves this. It gathers the areas from Redaction::redactions, and if there are any it renders the page as an image at the redaction DPI (capped by cappedScale) with those areas black. Pages without redactions fall back to drawFlattened.

I want drawFlattened to simply call drawRedacted, so both exports share one rule. A second code path that strips the text under marks would be the other route, and I'd rather not have it. To avoid recursion, I'm moving the old vector body into an anonymous-namespace drawPainted, and drawRedacted's empty-areas case calls that instead. Pages without marks still come out as vector content, and drawFlattened keeps its ExportError behaviour because the vector path is unchanged. The header comments need rewording so drawRedacted's no longer describes it in terms of drawFlattened.

A test should check two things in a flattened export. On a page with a redaction, the text under the mark is no longer extractable. On a page without one, the text is still there.